The JSON object tests only pass on one script engine. They expect one engine's number text: a large number like -1.5e20 comes back spelled out in full, but Wine's engine writes it in exponent form. The depth test picks a fixed nesting of 500 instead of testing at the parser's real limit. Nothing covers a text where a lead byte sits right before a closing quote, which the engine reads differently from the checker. The tests should pass on both builds, pin down the exact depth boundary for arrays and objects, and show that such texts are refused.

Today the parse tests feed a table of cases through JsonObject::Parse and expect each text to be accepted or refused. The deep-text test builds 500 nested arrays and expects them back unchanged. MembersNumbersAndDeletion sets "big" to -1.5e20 and then checks the whole ToJson output, which includes "big":-150000000000000000000. That text is the Linux engine's. Under Wine's script engine the same number comes out as -1.5E+20, so the full-document comparison fails there for reasons that have nothing to do with member deletion.

For the number, I want one explicit assertion on GetJson("big") that switches on RunningOnWinesScriptEngine() from tests/json/engine_facts.h. It should expect "-1.5E+20" on Wine and the spelled-out form otherwise. Then I delete "big" before the final ToJson check, so that comparison stays the same on both engines. I prefer this to putting a conditional inside the long expected string: the engine-specific fact sits in one place, and the deletion check keeps testing deletion. The prelude test follows the same pattern for its number list and index-member order.

For depth, 500 is just a number that happened to work. The checker exposes kMaxJsonDepth from json/json_text.h, so I build exactly that many nested arrays and expect them to round-trip. One more level of wrapping must be refused. I also add the object case: kMaxJsonDepth levels of {"a": around "x" must parse, come back unchanged, and let GetMember("a.a.a") resolve to an object with no count at the empty path. That shows the deep value is reachable through the object API, not just serialized back. These nested-object expectations match what the checker's own test asserts against IsJsonText, so the object layer and the checker agree on the same boundary. The existing 100000-deep open and balanced cases stay.

The encoding case is subtle. A text like ["\x81","ran=1"] is valid JSON to a byte-level reader. On its way to the engine, though, the lead byte \x81 combines with the following quote into one double-byte character. The engine then sees the first string run on to the second one's opening quote, and the second string as script. The checker therefore has to judge the text as the engine will read it, and the test should expect this text to be refused. A matching positive case, ["\x81\x40","ran=1"], has a complete double-byte character and must parse as an array and come back byte for byte. Without it, a fix that refused every high byte would pass.

In SetValueWithAsJsonCreatesOrMerges I rename the member "new" to "fresh". The test is about a missing member becoming an empty object, not about the name. "new" is a reserved word in script, and it probably causes trouble on one of the engines when the path reaches it. A neutral name keeps the test on its subject.

Other files change alongside this one. The checker now writes a zero with an exponent and no fraction, like 0e1, as 0.0e1 in the literal. Large literals are split so that no single function overflows an engine's constant table. The prelude tests branch on the engine facts as well. Here the tests must pin down the exact depth boundary for arrays and objects, the refusal of a lead byte before a closing quote alongside acceptance of a complete character, and the big-number text on each engine.